When the last record of a log carries an invalid date, LogSeries::Fill rejects the whole log and fills nothing, even though every earlier record is fine. A bad record at the edge of a log should no longer throw away the good data before or after it.

Right now Fill decodes records[0] and records[count - 1] up front to get the first and last timestamps. If either decode fails, spanValid is false, and the loop stops on its first iteration with InvalidDateTime. So one corrupt trailing record (for example, a date of February 30) leaves m_filled at 0. I want Fill to work on the valid span of the log instead. I'll take that span from FindLogSpan. It probably trims bad records at either end and supplies firstMs and lastMs. Then I only allocate and loop over span.begin to span.end, and store days at i - span.begin. The existing per-record decode check can still stop the fill at an invalid record inside the span.

The offset has knock-on effects. I need to keep m_begin so ChannelValues reads records[m_begin + i] and stays aligned with days. I also need m_leftOut so callers can see how many records were dropped, and Release must reset both. If the span is empty, Fill still reports InvalidDateTime and returns -1. That keeps the "invalid single record" case at 0 filled. The test case "invalid last record: no span at all" no longer describes the behaviour, so I'm dropping it. Tests should pin down that trailing and leading bad records are excluded and that ChannelValues lines up with the shifted start.